The Ollama stream decoder no longer fits the shared stream decoder frame that the other stream codecs (Chat Completions, Gemini) are moving onto. Those codecs are being recast as a payload step plus a small family that the frame runs. The Ollama family still carries its own bookkeeping for whether final usage was sent, and it builds the frame by hand. Its finish-reason helper is also named differently from the other codecs'. Bring the Ollama stream in line with the others without changing the events it emits, so the codecs stay uniform and easy to maintain.

Today decode_ollama_stream_line handles one NDJSON line. On a line with done set to true, it emits a Finish whose reason comes from map_ollama_done_reason, with "stop" as the default. OllamaStreamFamily wraps that step and exposes payload_seen. It also keeps a final_usage_sent_ flag with a getter and a setter, and the factory makes a DecoderFrame with std::make_unique. The Chat Completions and Gemini codecs are being split into a payload step and a family, and their headers put a single pattern in front of callers. The Ollama file is the one that does not match.

I drop the final-usage flag and its two methods. The family then only decodes a line and reports payload_seen. This assumes the frame in stream_frame.h no longer asks families for that bookkeeping. That needs a check, because if the frame still calls those methods the build breaks. I don't keep them as dead stubs.

The factory goes through new_decoder_frame instead of constructing DecoderFrame directly. That keeps how the frame is built in one place. The parameter is renamed to bytes to match. The finish mapper becomes map_ollama_finish_reason, alongside map_chat_finish_reason, so the header declaration and any callers or tests that use the old name must change with it. The includes get sorted and the header comment now says that one line is one payload.

Behaviour should not move. A test should check that a done line with no done_reason still yields a "stop" finish. It should also check that a known done_reason maps as before, and that usage and finish events on an Ollama stream come out in the same order and number through the frame.